The instance-test applet plug-in cannot be made to fail, so nothing exercises how the framework's standard entry point copes when an applet runs out of memory. Tests need a way, chosen per run, to make either creating the applet wrapper or its start-up fail with an out-of-memory error. That would let the framework's cleanup and error reporting for these failures be checked.

Today createAppletWrapper always returns a new InstanceTestWrapper, and buildParameterAndEventRegistries always fills in processOfDma, the parameter-id map and the rest. Neither can fail, so the framework's handling of a std::bad_alloc thrown from either step of Std_entry cannot be tested. The shared test header is gaining kFailVariable, the environment variable name, and its comment names two values, "create" and "startup". I read the variable with std::getenv and compare it with std::strcmp, and throw std::bad_alloc at the start of createAppletWrapper for "create" and at the start of buildParameterAndEventRegistries for "startup". An environment variable suits this better than a compile-time switch or a second applet, because one built plug-in serves every test. The test fixture already snapshots the environment in SetUp, probably so the variable can be restored afterwards.

If the variable is unset or has any other value, nothing changes. The throws come before any allocation or state change, so a failed "create" leaves nothing allocated. Tests should check that each step fails with an out-of-memory error and leaks nothing, and that a later test in the same process runs normally. The fixture now calls clearAnomalies in SetUp, which probably serves that last case.